The end-to-end tests of the real program run every transfer twice: once to completion, checked against the "Export successful" or "Import successful" label, and once more only to be interrupted with Ctrl-C. That makes each test long, and the fixture carries a lot of support code just for this. I want each test to make one trip through the program's dialogs and interrupt that one transfer. The file or phrase must still end up whole, and the test must still check it. The fixture should also get smaller, and when a step fails its message should carry the program's output.

Right now each end-to-end test uses the fixture twice over. It calls `openFileDialog`, then `chooseFile`, then `waitForText` on `progressTextArea` to confirm a completed transfer. Then it opens the dialog a second time and calls `interruptMidTransfer`. Because chunks already moved in the first transfer, `interruptMidTransfer` has to record `chunksMoved()` first and wait for the count to grow past it. The completed run adds nothing that the interrupted run doesn't already prove: a transfer that finishes after SIGINT and leaves an identical file, or an identical phrase, shows the same thing. So I'm dropping the first pass. The export test will type over the older file, answer the overwrite question, and interrupt that transfer, then compare `target` with the phrase. The import test will answer Replace, choose the file, interrupt, and compare the pedal's phrase with the converted file.

With only one transfer per test, `interruptMidTransfer` can wait for `chunksMoved() > 0`. Its comment should say "once the transfer has started". Opening the dialog and typing the path always happen together now, so I'm merging them into one `chooseFile (exporting, file, confirm)` that returns the dialog id. The export test still needs that id to read the save dialog before it confirms.

`waitForText` and the typeface and status area it relied on are left with only one user, the "Pedal is connected" check in `startProgram`. I'm putting that drawing inline there, using the embedded font at height 28, centred, as before. `progressTextArea` goes away. Window matching is simpler if callers pass an anchored regular expression themselves, such as "^Export to device$", instead of having `findWindows` escape an exact title. I give up the check that exactly one window matched. The new `waitForWindow` takes the leading id of xdotool's output, which is probably the first match. A stray second window would then go unnoticed, but the lslocks guard in `SetUp` should prevent a second copy of the program from running. The lock check now looks for "Quendrix", not the full title.

I'm dropping the `TearDown` dump of output. Instead, the assertions where the program's behaviour matters print `program->getOutput()`: the startup check and the exit-code check. Step PNGs lose their numbering, so each is named after its step. An unnamed capture keeps overwriting "capture.png" as before.

For the save dialog title, I had built a `TextLayout` from `createFileChooserHeaderText` and positioned it by hand. It is less fragile to set the origin to the content component and let the content component paint itself. That way I draw what the framework draws. The button loop changes to take references, and its comment now says why Save is enabled: a name has been typed.

`waitForProgram` will nudge on every poll inside a single `waitFor`, instead of alternating 200 ms waits with nudges. The fixture no longer needs `juce_gui_basics`, `UsbTestbed.h` or `AudioConversion.h` included directly. The GUI and testbed types probably come in through `FrameworkFileDialog.h` and `SimulatedPedal.h`, which I still need to confirm. `AudioConversion.h` moves into the test file, which calls `convertToDeviceWav`. The tests should pin down three things: the program exits with code 0 after SIGINT, the chunk count at the signal is below the final count, and the written file or stored phrase is byte-identical. For import, the converted temporary file must also be gone afterwards.